When text is sent to a LAN peer, the description that travels with it ends in the full path of the document on the sender's disk. The peer has no use for that path, and it should not see it. The description should carry the status text the sender shows instead, and never the document's location.

Today SendTextToPeer shows "Preparing to Send Text." in the status bar. It then builds the description from "TextR", the chosen entry in CMBUSERS, a '|', and FHost.DocumentFile(). That last part puts a local absolute path into the hint that SendLanResource hands to the peer. The receiver probably only displays or logs that tail. I will put the status string that is already shown in its place, so the sender's status bar and the peer's hint read the same. I keep the string in one local so the two cannot drift apart. Picture sending stays as it is, and its description still names the picture tab's file.

The existing LanSharing test expects the hint to end in the document path, so it has to change. It should expect exactly "TextRMirelleApp1:x|Preparing to Send Text.". It should also check that the hint does not contain the test root path anywhere. That catches a path leaking back in through some other part of the string. The test comment about what a description names needs updating too.